When omb is started with standard input, output or error closed (for example with ">&-"), the next file or socket it opens takes that number. Whatever is meant for the stream then lands there, and it also goes on to child processes such as the package manager. Each closed standard descriptor should behave like /dev/null for the whole run. If /dev/null cannot be opened, omb should end with an error line and status 1.

Today guard_process, which every entry calls first, only ignores SIGPIPE and installs the new-handler and terminate guards. Nothing checks whether descriptors 0, 1 and 2 are open. The cause is plain POSIX behaviour: open() and socket() return the lowest free number. With stdout closed, the HTTP library's first socket probably becomes descriptor 1. Then `ci logs` writes its output into that socket, and a large body overflows its buffer. Child processes also inherit whatever sits in slot 0, 1 or 2. I would rather fix this once, at process start, than check at every write site. For each of the three descriptors, fcntl(F_GETFD) failing with EBADF means it is closed. Opening /dev/null then fills exactly that slot, because it is the lowest free one and the lower slots are already handled. Stdin gets O_RDONLY, the others O_WRONLY, and the open is retried on EINTR.

If /dev/null cannot be opened, I end with an error line and status 1. The header comment on guard_process and the comment in main need to describe this first step. The tests run omb through sh with <&-, >&- and 2>&-. A fake npm under `version update` records what its fds point to, and the test expects /dev/null in the closed slot and an empty stderr when fd 2 was not the one closed. `ci logs` with a 1 MiB body and stdout closed must exit 0. A skill update with stdout closed must behave as it does with >/dev/null.